The product-file and station-window tests have grown tables where several rows check the same rule. Some cases also reach beyond the product file, such as the store-name boxes and the selector's naming of products. The tables are long and hard to scan, and when one rule changes many rows must be edited. I want these tests trimmed so that each row pins one distinct behaviour of the product file or its boxes. Cases that repeat a neighbour, or that belong to another area, should go. The comments should describe exactly what is still checked.

The load test walks a table of file lengths. For each length it records how many entries load and whether a notice appears. The 10 row gives one entry. Both 11 and 75 give zero entries with a notice, and 76 gives one again. The 11 and 75 rows assert the same outcome for the same too-short class, so I keep 75 and drop 11. The 76 row still marks where a record fits again, and the 10 row still covers the small length that loads one entry. That leaves one row per distinct outcome along the length axis.

In the box-edit rules, two rows overlap others in the same table. Typing "free" into the price box yields "0.00" shown and "0" stored. That is the garbage-reads-as-zero path, and the "4711x" code row already exercises the lenient numeric read. Typing "1e999" into the code box is refused with the word "code". The "1e15" code row already pins the refusal path for a value beyond the code's range, and that row carries the more telling range text. I keep the rows whose refusal texts show each field's actual limits. These are the currency bound for code, the day range for shelf life, and the float range for tare. I drop the two duplicates.

The SelectorNames test checks how a record names itself in the selector. It uses the first description line that shows something, cut at a zero byte and trimmed, and otherwise the record number. That is not about loading or writing the file. I take the test out here. Whether that behaviour stays covered somewhere else, or is still worth covering, probably needs a look before I settle on it. I won't claim it is tested elsewhere without checking.

The typing test in the station window mixes two stores. Most rows write into the product record. The Text5 and Text12 rows write store names into the settings store under kStationSection. Because of those two rows, the loop seeds storeNames before each open, computes a key per box, and leaves the expected record as the original when a key is set. It also asserts on store_.Get. Removing those rows lets the test say one thing: the product file after leaving a box equals the original with PutField applied when a value is expected. The loop loses the key branch, and the stored field comment no longer mentions store names. The header comment also drops its claim about store names showing up to their first zero byte, since the test no longer shows that.

Several rows must stay. Pass-through on Text6 must store nothing. The click-at-right and end-of-padding rows guard against typing landing behind invisible zero bytes or padding. The select-all code row checks the box rule on commit, and the 1e39 tare row checks that exactly one refusal message is raised. These carry the promise that typing is never lost. I keep the original record setup with "Ham" followed by zero bytes, because the End and ClickAtRight rows depend on it.

The surrounding tests are being pruned in the same spirit, and the weighed-label test gains font-size cases. So this is a consistent tidy-up, not a behaviour change. After the edit I'll make sure the remaining tables still compile with designated initialisers. I'll also check that no helper, such as the storeNames map or the fieldOf fallbacks, is left unused, and that each remaining comment matches exactly what its test asserts.